Changing a game parameter for a key that leaves a part unset before a part it does name misses some of the voices it should reach. A MIDI controller on channel 2, for example, leaves the note unset but names the channel. The parameter target list walks its sorted targets from the first match and stops at the first target that does not match. Targets that do not match, such as notes of channel 1 or of other playing ids, can sort between matching ones. Voices past them never get the new value. Every matching target should receive the change, with or without the override filter.

Today SetParamValueForKey and SetParamValueForKeyFiltered each hold a copy of the same loop. The loop calls FindTarget(key) to find a start index and walks m_record->targets. It breaks as soon as key.Matches(entry.target->Key()) fails. For each entry it checks whether the bit is in the common mask or in the entry's own mask, and it calls Deliver. The filtered version also skips targets whose key filter.IsOverridden reports. The early break is only correct if the targets a key concerns form one contiguous run in KeyBefore order. They do when the key's named parts are a prefix of the levels. They do not when a named part comes after a wildcard. The sort orders by the earlier levels first, so targets with other values in the wildcarded level fall between the matching ones, and the walk stops too soon.

I still want a bounded walk, not a scan of the whole list. So I strip the key down to its leading parts: everything up to the first wildcard, walking the levels from ZkRTPCKeyLevel_GameObject to ZkRTPCKeyLevel_Instance, with every later part cleared. All matching targets lie inside the run that shares those leading parts. So I start from FindTarget on that reduced key and break when the reduced key no longer matches. Inside the run I test the full key before delivering. The two public functions become thin wrappers over one private DeliverForKey that takes the filter as a nullable pointer, which removes the duplicate loop. The m_record null check stays in the loop condition, because Deliver may free the record.

Edge cases: a key with no wildcard before its deepest part reduces to itself, so behaviour there is unchanged. A key whose game object is a wildcard reduces to the global key, and the walk covers the whole list, which is correct if slower. The header comment needs to explain the run reasoning. Elsewhere, notification now also filters keys with an inner wildcard, and the override test in the tree looks for a value on the subscriber's path, not just a node. Both probably need checking alongside this change, since a channel-wide change must not overwrite a playing id's more specific value.

A test should put targets for notes on channels 1 and 2 under two playing ids of one object. It should set a channel-2 controller value and check that every channel-2 target gets it and no channel-1 target does. It should repeat this through the filtered path with a more specific value set on one playing id.